When a file's part table is built, the code-page detection and the lent part decoding get only a span of bytes. They cannot tell a whole small file from the first stretch of a larger one. A complete text is therefore judged as if it might be cut off. Some whole files in UTF-16 without a byte-order mark should be detected as such, for example Japanese paragraphs indented with U+3000, or one long line. Detection should know whether it sees the entire text or only its beginning, so a complete file is judged as complete and a leading window is still read with the allowance a cut needs.

Today `ScanPartTable` reads the head and computes its shape. It takes `detectBytes` as the smaller of the head size and `kDetectBytes`, then calls `FileCodePage` with that span and a binary flag. `FileCodePage` locks the detector and takes `Detector().Detect(head).m_First`. If the file is binary or no decoding was lent, it returns that result. Otherwise it asks `DecodingCodePage(head, 0)` and keeps the detected page unless the decoding disagrees and `DecodingCodePage(head, detected)` does not confirm it. Inside the part loop, `formOfPart` calls `DecodingCodePage(partBytes, codePage)` whenever the cutting is not by units.

The problem is that neither the detector nor the `PartDecoding` callback learns whether the bytes end where the text ends. A window can stop mid-character or mid-line, so a check has to forgive its tail. Whole text needs no such allowance, and a stricter or more confident reading is possible when the end is real. The detector's `Detect` now takes a window kind, so every caller has to say which case it is in. The registry is the one place that knows.

I derive the window from what the registry already computes. If `detectBytes < head.size()`, the span is a `LeadingWindow`; otherwise it is `WholeText`. I should still check how `head` is read for the part. If it can itself be only a prefix of a longer file, calling it whole would be wrong. Guessing from the length inside the detector is the obvious alternative, but it would mistake a short window for a whole file. The bytes `formOfPart` gets are the part as far as a cut, so they always go in as `LeadingWindow`. `FileCodePage` passes the same window to `Detect` and to both `DecodingCodePage` calls, which keeps its agreement test consistent. The binary early return and the fallback to `tableCodePage` when the decoding answers 0 stay as they are.

Other places have to change along with this. The `PartDecoding` function pointer gains the window argument, and its comment should say what `tableCodePage` 0 means for a leading window. The declarations of `DecodingCodePage` and `FileCodePage` change to match. The header needs the enum type, so it includes the detector header instead of forward-declaring `CCodePageDetector`. Any decoding lent to the registry, probably in the indexer's code-page code, must take and honour the new argument. An empty head gives `detectBytes` equal to `head.size()`, so it counts as whole text, which seems right.

Tests should pin down the detector's table on whole text. That includes a UTF-16LE Japanese text with U+3000 indentation and no mark, and a single 300-character UTF-16BE line with no mark. The existing ASCII-with-a-stray-zero case must still not come out as UTF-16. A benchmark of detection over a whole file helps keep the new path's cost visible. At the registry level, a test should check that a small unmarked UTF-16 file records the right code page. Another should check that a file longer than `kDetectBytes` still hands the lent decoding a leading window.